The test names in the quill check tests are long and partly misleading, which makes failure lists and filter patterns hard to read. The verdict cases carry a sentence-length test name, and the instantiation prefixes are plural. The real-time cases show up only as bare numbers, so a failing one does not say which fixture it was. The reload-hang test's name says only open-warm fails, but open-close-cycles fails too. I want short, accurate names that say which case failed, in line with the shorter names used across the rest of the test suite.

Today the verdict suite is a TEST_P called TheCheckThatLooksForItSaysSo. It is instantiated under the prefix Fixtures with a name generator that joins the index and the check name. So each full name reads as the prefix, the suite, a long sentence and then the part that matters. The real-time suite, QuillCheckRealtime, is also instantiated under Fixtures, but with no name generator. Googletest therefore numbers its four cases 0 to 3, and someone reading a failure has to count into the Values list to learn whether the lock or the malloc fixture broke.

For the real-time cases I will add a name field to RealtimeCase, before fixture, and pass a generator that returns it. I could reuse the index-plus-text approach of the verdict generator. But the obvious text, the why string, is long and full of spaces and digits, and the fixture macros expand to paths. Hand-picked names (Clean, TryLock, Lock, Malloc) are short and stable, and they already contain only letters, which googletest accepts. Because the new field comes first in the aggregate, every braced initializer has to gain a leading string, or the remaining members shift by one. All four cases get one, and the Lock case gets rewrapped to fit. The body of FailsWhatCanWaitOnly probably reads the other members by name, so it should not need to change, though I will check that it does not rely on member order. The four names are distinct, so no generated names collide.

The verdict TEST_P becomes SaysSo, which matches the LV2 check suite's new name. Both instantiation prefixes go from Fixtures to Fixture, so a full name reads like a singular label for one case. The verdict generator itself stays as it is.

The reload-hang test is named AHangOnReloadFailsOpenWarmAndTheOthersStillRun. Its own comment says open-close-cycles, which loads the library again and again, fails as well. So the name understates what it checks. AHangOnReloadFailsOnlyTheReloads covers both failing groups and implies that the rest pass, which is what the body asserts. The CrashFailsItsGroupAndTheOthersStillRun test is accurate already and I leave it.

Renaming changes no assertions, so the check here is that the binary builds and that listing the tests shows the new names, with the realtime cases named instead of numbered. Anything that filters by the old names still needs a look. That means CI filters, ctest discovery patterns and any skip lists, since a stale filter would quietly match nothing rather than fail.